The batch-file writers still read the run's settings and the "overwrite all" answer from one process-wide options object, and so do the divide and join steps. Tests have to reset and poke that global between cases, and one case's leftover answer can leak into the next. The writers for the copy batch and the self-joining batch should be handed the run's options and its changing state directly, as divide and join will be. Their behaviour, output and prompts must stay exactly as they are. Only where the settings come from changes.

Today the tests in this file call a local `Start` helper that runs `fake_test::FreshRun` and adds the `D:\out` folder, and returns nothing. `pieces::WriteCopyBatch()` and `pieces::WriteSelfBatch()` take no arguments, so whatever they know about the run comes from `app::g_runOptions`. The question-answering test shows this best: it sets `app::g_runOptions.overwriteAll` before each row so the writers skip or ask the overwrite question. The divide test does the same with `overwriteAll` and `yesGiven`, the join test with `overwriteAll` alone, and both read `overwriteAll` back afterwards to see whether an "all" answer stuck.

That global mixes two kinds of data. Some of it is fixed by the command line: the mode, the source, the destination folder, piece size, and the yes flag. The "overwrite all" answer is different because it changes while the run goes on, when the user presses the key for "all". I am moving the writers, `pieces::DivideFile` and `pieces::JoinPieces` to take `options` and `state` as parameters. That keeps the split visible in every signature and lets the tests hold the whole run in a local value. I prefer this to keeping the global and adding a reset hook. A reset hook would still let a forgotten field carry across rows, and it would hide which functions actually depend on which settings. The yes flag becomes `options.yes`, since it comes from the command line. `overwriteAll` goes into `state`.

For this file that means `Start` returns the `fake_test::Run` it gets from `FreshRun`, after adding the output folder. Each row keeps it in a local `run`, and every call passes `run.options, run.state`. The question test sets `run.state.overwriteAll` instead of the global. In the deep-folder test the second scenario assigns a new `Start` result to the same `run`. So `Run` has to be assignable, and that assignment must fully replace the first scenario's options and state. Otherwise the batch-mode half could inherit the divide-mode destination folder. I also need to look at whether `FreshRun` still resets the global for code that has not moved yet, or whether nothing reads it any more.

The call sites are mechanical, but the edge cases worth keeping are the ones these rows already cover. When pieces continue past a gap, both writers refuse and report the first missing piece. On a POSIX-style system a name may be writable for the self batch only, when the batch name is "end". A destination too deep for `MAX_PATH` must leave no batch file behind. A current directory too long must make the copy batch fail to open with `BatchOpenFailed`. None of these depend on where the settings live, so they should pass unchanged, and any difference points to a field that did not make it into `options` or `state`.

Other parts move at the same pace. The argument parser's `TakePath` now fills a `RunOptions&` it is given, and `SourceSubject` takes the options too. The divide and join tests get the same treatment as this one, with their `Divide` and `Join` helpers taking the run. The main flow probably has to build one `Run` and thread it through every step. I should check that nothing still reaches for `g_runOptions` once the writers stop reading it.

The tests should pin down that the expected output text and golden batch contents stay byte-for-byte the same. They should also show that `overwriteAll` set in `run.state` changes which questions get asked. In the divide and join tests, an "all" answer given mid-run should be readable afterwards from `run.state.overwriteAll`, which proves the state is shared by reference and not copied.